Paragraphs with a hanging indent (negative first-line indent) lose RTF's implicit tab stop at the left indent when read. A tab after the first-line label then lands on a default stop instead of lining up with the wrapped lines. The reader should keep that alignment.

Today the RTF reader turns the first-line indent and left indent into the block format's textIndent and leftMargin in pixels. For a hanging-indent paragraph it leaves tabPositions empty, and the current test asserts exactly that: -96 and 192 with no stops. In word processors a hanging indent carries an implicit tab stop at the left indent, so "label<TAB>text" aligns the text with the following lines. Qt has no such implicit stop, so the tab falls on whatever default interval applies and the columns drift. The fix is for the reader to emit that stop itself when the first-line indent is negative.

The subtle part is the coordinate. Qt measures tab stops from the start of the line, and the first line starts at leftMargin plus textIndent. So the stop belongs at the indent's magnitude, 96 here, not at 192. The test should assert exactly one stop at 96 for this paragraph. It should keep checking that the following tab-separated paragraph's explicit stops are unaffected. I should also probably consider how the implicit stop sorts against explicit stops that already exist before the indent, and make sure positive first-line indents add nothing.